The label contrast check judges faded labels as if they were drawn at full opacity. A label shown at partial opacity, such as the words in a pop-up that is fading in, looks fainter on screen, so its contrast is overstated. It should be measured in the blended colour the frame actually shows.

Right now a text pixel that follows the probe fully goes to addText with m_.ink, the picture colour tinted by the label's. The see-through path in readBlendedPixel works the same way: it blends ink over the under-pixel at the share `drawn` only to check that the pixel shows. After that check it still records the contrast of the pure ink against the under-pixel. The class already holds opacity_, but nothing uses it for the judged colour. A label faded to half opacity therefore scores the contrast of its full ink colour, which the player never sees.

I will pull the blend that is now a lambda inside readBlendedPixel out into a shared helper, over(top, bottom, share), so both paths use it. Both paths will then pass over(m_.ink, under, opacity_) as the shown colour. In readBlendedPixel, `drawn` stays the share for the visibility check, and opacity_ sets the judged colour.

The header comments need rewording so that ink still means the full-opacity colour and the judgement is described as the blend. At opacity 1 the result must not change. A test should check that a label at half opacity over a known background gets the contrast of the blended colour, and that a label at opacity 0 reaches a ratio of 1.